When the CLI cannot open a card path, it prints only the bare errno text, for example "Permission denied". It does not say who refused the open: the kernel or UDisks2 acting on the user's behalf. Users need that detail to tell why a block device they own cannot be read.

Today OpenCardArgument calls media::RawVolume::Open with an error and a sysError out-parameter. On CannotOpen it prints std::strerror(sysError). RawVolume::Open is gaining a block-device path that can ask UDisks2 for a descriptor. That means a failure can now come from the kernel, from UDisks2 refusing, or from the adopt step afterwards. An errno alone loses which of these it was, and UDisks2 refusals may not carry a meaningful errno at all.

I will pass a media::DeviceOpenFailure to Open and print media::DeviceOpenFailureText(failure) in the CannotOpen branch. The other OpenError cases still go through OpenErrorText. I keep sysError because Open still fills it, although the message no longer uses it. When the descriptor opens but FileSectorIo::Adopt fails, Open sets the failure to Other with the adopt errno, so the text should still name the cause. The CLI uses the default access, AskUDisks2, so it may prompt for a password, unlike the list probe. A test should check the stderr line for a plain missing file and for a refused device.